A build that ships without an update server still has a placeholder endpoint under the reserved ".invalid" domain. Today the updater's check treats it like a real server and tries to contact it, which can only fail with a confusing network error. The check should recognise such a placeholder, contact nobody, and report plainly that no update server is configured for this build.

Right now `check` fails when `settings.endpoints` is empty, and it runs `check_secure_url` on every endpoint. After that it parses the current version and goes on to ask the endpoints. So a placeholder such as an https URL whose host sits under ".invalid" passes the https test, and the updater then attempts a lookup and connection that can never succeed. I want a cheap test before any network work. It should pull the host out of each endpoint and refuse with `ErrorKind::invalid` and the message "no update server is configured for this build" when the host is exactly "invalid" or ends with ".invalid". Matching the raw URL text isn't enough, because a path or query can contain ".invalid". So I need a small host parser. It takes what follows "://" up to the first "/", "?" or "#". It drops any user part up to the last "@", strips the port, lower-cases the host and trims trailing dots, so "X.INVALID." still matches.

Bracketed IPv6 literals are returned as they are and can never match, which is fine. The parser assumes "://" is present. That holds because the secure-URL check runs first, probably requiring an https scheme. The placeholder check comes before the version parse, so it wins whatever the version looks like. A test should set an endpoint under ".invalid" and pin down the exact error text.